In the logistics block of the delivery card, the carrier's name shares its line with the partner's number when the order has been sent to a partner. Long carrier names get squeezed or cut off. The carrier should keep the whole line, while the partner's number still appears for sent orders only.

Today `logisticsBlock` builds line 1 as "Transporteur :" followed by `rest("T_NOM", true)`. On that same line it adds the "N° partenaire :" caption and the `S_ID_PARTENAIRE` value, sized for "0000000", and `showWhenSent` toggles both with the order's state. So whenever the order is sent, the carrier name loses the room taken by the partner number. The carrier is the more important field, and it is the one that suffers. Line 3 holds only "volume :" and `C_DIMENSION` as a rest field, which is the least critical text in the block.

I'll reduce line 1 to the carrier alone and move the partner caption and value after `C_DIMENSION` on line 3, keeping the same `showWhenSent` wiring. When the order is not sent, that helper hides the partner caption and value, so the volume should keep its full width; when it is sent, the volume gives up the space. The carrier's `rest` keeps its `true` argument and `block.keepAtLeast` stays as it is. A check should confirm that a long carrier name fits on line 1 whether or not the order is sent, and that the partner number appears only for sent orders, next to a still-readable volume.